When a page or a preview band takes its decoration from the strip, it still carries the full length of the strip's filled frames and value-column lines. Only the band's own rows should come through. Those lines must still draw exactly the dots the whole line draws there, so the join between pages or bands does not show.

Right now StripDecoration only drops lines and labels that do not reach [yMin, yMax]. A line running down the track that does reach the rows is kept whole, from plot top to bottom. So every band draws the strip's full columns and frames, and only the clip hides the rest. PageDecoration already trims its frames to 4 pixels outside the page, but the preview bands get no trimming at all. My plan is to move the cutting into the strip path with a shared CutTo that both callers use. PageDecoration's requested range includes rows above the page for labels, so it calls CutTo again with its own top and bottom. I'll update the header comment to say that frames and lines down are cut.

Vertical lines use the dotted grid pen, and its pattern starts at the line's start. Clamping Y1 to yMin would shift the dots. So I move Y1 forward by whole multiples of the 3-pixel period and let Y2 end one period past yMax. Lines across the track, and reversed lines, stay untouched. Adding an offset to INT_MIN or INT_MAX would overflow, so that arithmetic needs clamping in long long. DrawCurves should also limit its clip to the page. Tests should check that each cut line lands on a dot of the whole line, within one period of the bounds, and that every frame stays within ±4 of the page.